Motion events split in two even when movement never stops. An event closes as soon as the gap has passed on the clock since the last detection. Under load, though, tests arrive late. If the next test comes a little past the gap and still sees motion, the current event has already closed, and a second one opens. Continuous movement should stay one event. An event should end only when a test actually finds nothing after the gap. If no test comes at all for a good while after the gap, the event should still end, so it cannot hang open forever.

Right now `MotionEvents::expire()` closes the open event once `m_clock() - m_lastDetectionMs` reaches `m_gapMs`, and it looks at nothing else. That measures only wall time since the last detection. Nothing shows whether any test ran in between and found the scene still. When tests queue up, the clock can pass the gap before the late test is handled. That test then reports motion, and the event is cut at an arbitrary point. The tests pin exactly this rule at the boundaries: `C@9999` stays open and `C@10000` closes.

I want closing to depend on evidence that motion stopped. `MotionEvents` will record the time of the last test that detected nothing. `expire()` then closes when that quiet time is at least the gap after the last detection, less some slack. Tests come about a second apart, so one arriving half a second early should still count as after the gap. Simply making the gap longer would only move the race; a late enough test would still split the event. To keep an event from staying open when tests stop arriving altogether, I also close once the clock is past the gap plus a fixed margin with no quiet test. A stale quiet time from an earlier event sits before the new last detection, so the difference is negative and does not close anything early.

The watcher has to report quiet tests. Where a result is not detected and the watcher is not blind, it should record the quiet before the existing early return. The class comment also needs rewording to describe the new closing rule.

In the test table, a new step type is needed to mean "a test found nothing". The cases should pin the slack edge, so that a quiet test at 9499 keeps the event open and one at 9500 closes it. A quiet test just before the gap, followed by more movement, must keep one event. Movement after a real quiet gap must make two events. A late check past the gap with no quiet test must not split movement that continues. With no tests at all, 14999 stays open and 15000 closes. The existing camera-lost and closed-with-none-open cases should keep passing unchanged.